The simulated multicast camera program always names itself "camera <address>". That name is plain ASCII, so tests that run it in its own network namespace cannot check how discovery handles a non-ASCII device name. This matters most on Windows, where name conversion now goes through the system's ANSI code page instead of the shared GB2312 table. The tests need a way to give the camera a UTF-8 name, keeping the old default when none is given. A script that starts the cameras also has no way to tell when a camera is actually listening, so it needs a clear signal for that.

Right now main parses --address, --serial-high, --serial-low, --announce-ms and --for in pairs. It then sets camera.name to "camera " plus the address, and sn and mac the same way. After the simulator starts it installs the signal handlers and loops until the deadline or g_stop. If listening fails it prints to stderr and returns 1. If it succeeds it prints nothing, so a harness can only guess when the camera is ready. That makes a wrapper like tools/with-multicast-cameras.sh racy: it may send searches before the socket exists.

I'll add a --name option to the same pair loop and keep the value in a local string. After parsing, the name falls back to the old "camera <address>" form if no name was given. An explicitly empty --name also falls back, which is fine because an empty device name is probably not a useful test case. The value is passed through as raw bytes. The program takes it as UTF-8 and converts nothing itself, because the conversion to GB2312 on the wire belongs to the simulator and the SDK under test, and that is exactly what the tests want to exercise. sn and mac stay derived from the address. The usage text and the header comment both need the new option.

For readiness, right after the listen succeeds, I'll print "camera <address> ready" to stdout and flush it. Without the flush, stdout sent to a pipe stays buffered and the wrapper would hang. The message has to come after the failure check so it never shows up for a camera that cannot listen. A test should pin down three things: the announced name round-trips as the given UTF-8 bytes, the default name is unchanged, and the ready line appears before the first search is answered.